The source tree is being split so that the data layer sits apart from the Qt windows. The screens tool, which opens a template data file and captures each window's layout under a real window manager, still includes headers by their old top-level paths such as "app/..." and "data/...". Once the headers move, it no longer builds. Its includes need to point at the new locations so it keeps compiling alongside the rest of the program and the tests.

This tool pulls in the application shell, the main form, several feature forms (bills, bookings, finance, rooms, report), the chart widget, the Qt platform glue, and the database and Jet SQL helpers. All of these were included by paths relative to the old source root. The data headers now live under core/, and everything with widgets or forms lives under gui/. The other entry points and the test support files are being moved to "core/data/..." and "gui/...", so this file should follow the same scheme rather than rely on extra include directories that would hide the split.

Only the include lines change. Database.h and JetSql.h go under core/data. The rest go under gui/. I reorder them alphabetically, so the core headers come first. Nothing in the body should need touching, as long as the namespace and names stay as they are. That still needs a check at build time. The build target for this tool will probably need to link against both the core and gui libraries, so that also needs a look. The real test is that the tool builds, and it still takes TEMPLATE.mdb, PROGRAM_DIR and OUT_DIR as before.